Today the stop list calls every record's stop, even for services whose start never ran or returned false. That is wrong after a partial start-up and wrong if stop runs twice. Only services that actually started should be stopped, once each, in reverse order.

At present startServices runs each record's start and bails out on the first false. It remembers nothing about which services came up. stopServices then walks the list backwards and calls every non-null stop. So when start-up fails halfway, the later services that were never started still get their stop called. A second pass over the list stops everything again. I want each record to carry a `started` flag. A null start counts as started, and a start that returns false does not. I'll put this in a small startService helper, so single records can be started the same way. stopServices then skips records that are not marked, and it clears the flag before calling stop. That makes repeated stop calls harmless. The header comment has to say that only the main thread writes `started` after the list runs.

I keep the flag inside the record rather than counting how many records started. A count would break if records are started one at a time or out of list order. Moving teardown into services should let orderlyEnd drop its direct flushInputChains and alias removal. A removeAccessFilter now exists, though which service stop calls it still needs a look.

Tests should cover these cases:
- A failing start in the middle: later records get no stop, earlier ones do, in reverse order.
- A null start: it is marked started and its stop runs.
- A second stopServices call: it runs nothing.
- A failed start: it is left unstopped.